The scattering pass of the block shuffle is slower than it should be. Each value goes straight to its block's next free slot, so writes land one at a time in about a thousand places across the output list. Every cache line they touch is read from memory first, only to be overwritten, so memory traffic is far higher than the output needs. The pass should write the list with much less of this traffic. Results must be identical for any thread count and any placement of the list within a cache line, and nothing outside the list may be written.

Today `BlockDraws::scatter` takes each value, looks up its drawn block and stores it to `out[next[block]++]`. Consecutive values go to unrelated blocks, so almost every store hits a different cache line. The CPU has to fetch that line before it can write a single int into it. For a list much larger than the caches, that roughly doubles the memory traffic of the pass and wastes most of each fetch. The drawing side is also clumsy. `refill` takes 1024 draws starting at an arbitrary `position`, works out a skip into the Philox output and runs `blockOf` once per value, so the batches never line up with Philox output blocks.

My plan is a per-thread write-combining buffer with one 64-byte line per block. Values bound for a block gather in that line in the same layout they will have in memory. When the line fills up I write it out with `_mm_stream_si128` non-temporal stores, which skip the read-for-ownership. I prefer this to calling `_mm_stream_si32` per value, which still leaves partial lines scattered. It also beats plain gathering followed by `std::copy`, which still pulls each line into the cache. Buffers of several lines per block would cost more memory for little gain, because one line per block is already blocks × 64 bytes per thread. I allocate all of it in `scatterShuffle` beside `draws`, because the helper threads must not allocate.

Alignment needs care. `out` may start anywhere within a cache line, so I keep `shift`, the position of index 0 inside its line, and map every index to a slot with it. A full line written this way starts on a real line boundary, and the aligned load from the `alignas(64)` buffer works. Threads share blocks: each thread's run of a block starts at its own `perThread` slot, so the line at either end of a run can be shared with another thread. I track `begin` per block and write only from `max(lineStart, begin[b])`. I stream only when all sixteen values belong to this thread and use ordinary stores for a partial line. Two threads then never store to the same int. At the end of its chunks each thread flushes what is left and issues `_mm_sfence` so the streamed data is visible before the join. For that reason the early exit on a stop request becomes a `break` rather than a `return`, so `finish` always runs.

On the drawing side I make the batch a whole number of output blocks. The comment says that is twelve values per block, and the vector Philox path makes sixteen output blocks at a time, so I take five of those sixteen-block runs. `refill` then starts at the output block that holds `position`, decodes every field of every word straight into `blocks` with a precomputed mask, and sets `used` to the offset inside the batch. `available` and `take` let `scatter` work through contiguous runs. `count` loses its nested loop. It adds up an unreported total and reports once that total reaches `countingReportStep`, or when the run ends. The step becomes unsigned to match.

Edge cases: a run ending partway through an output block, which the `min` with `end - batchStart` handles, and the last batch rounding its word count up to whole outputs. There is also a first line where this thread's `begin` falls mid-line, a block whose whole run fits in one line, and a block this thread never touches. Slot 0 at `next[b]` means nothing is pending, so `finish` skips it. I still need to check that `philoxFill` accepts the word count and that `blocksPerWord` really is three.

The test should pin down placement independence and containment. Shuffle a list of odd length, say 70001, once at offset 0 with one thread as the reference. Then shuffle it at each of the sixteen int offsets inside a buffer padded with sentinel values, using several threads. Each result has to match the reference, and every sentinel has to survive.